When another process holds a lock on an embedded database, statements fail after a short wait. They fail with SQLite's raw "database is locked" text and not an Oracle-style error, which is what every other constraint and cancel error in this driver gives. Also, nothing stops a report or export from being written over the database file while a connection has it open. That would destroy the data. We want a consistent, longer lock wait across every connection the project opens, an Oracle-worded busy error, and the open database file guarded against being used as an output target.

Today `SqliteConnection::open` sets a busy timeout of 5000 ms, and the other places that open a SQLite handle set none. `oracleWording` maps a handful of SQLite message prefixes to ORA codes: unique, NOT NULL, CHECK, foreign key and interrupted. "database is locked" is not among them, so a lock timeout reaches users in SQLite's words. I'll add that prefix, mapped to ORA-00054 ("resource busy and acquire with NOWAIT specified or timeout expired"), keeping the `%1` suffix pattern so any trailing text survives.

I don't want another literal for the timeout. I'll use the shared constant `kLockWaitMilliseconds` (10000) in the header, use it in `open`, and have the writer and the ERP-opening helper use it too, so all connections wait the same time. For protection, the constructor is where every connection ends up, both those opened here and those adopted from the host. So the guard belongs there and not in `open`. I'll ask `sqlite3_db_filename(db_, "main")` for the path. It is null or empty for in-memory and temporary databases, and that case must be skipped. When there is a path, I'll hold a `ProtectedFile` member that lives as long as the connection. The header only needs a forward declaration, and this file includes OutputFile.h.

Tests should check that a locked database surfaces ORA-00054 after the wait, and that an in-memory connection constructs without a guard. They should also check that writing a report target equal to the open database's path is refused while the connection exists, and allowed again once it is destroyed.